When a table's points are plotted as dots, the saved vector pictures are not covered by any check, and the exporter drops any dot whose centre lies outside the drawing area. A dot whose centre sits just past the edge should still show the part of its disc that falls inside the picture, as it would on screen. It should not vanish. Exported SVG and PDF files should show each dot as a disc of the usual dot radius, filled in the curve's colour, at the right place. A test should hold both formats to this.

At present the exporter's dot(X, Y) ends the current run, converts the world point with Position, and keeps the disc only if inside(at) accepts the centre. That test looks at the centre alone. A disc has radius DotRadius, so a centre lying within that distance outside the shape's area still paints a visible sliver. Today the whole dot is discarded. This leaves a small gap at the border where points quietly go missing from exported pictures.

The fix I want is to widen the acceptance area rather than clip the disc. I can build a rectangle from the origin to m_shapes.size, grown by DotRadius on every side, and keep the disc when that rectangle contains the centre. Dots far outside are still left out, so files don't fill up with invisible circles. The renderer's own clipping should cut the overhanging part, though I should confirm that the SVG and PDF writers clip to the picture bounds. I'm not changing inside() itself, because other shapes probably rely on its strict meaning. A short comment at the check should say why dots get the extra margin.

On the test side, the shared DrawSample should gain a plotDots call so every format that uses it draws dots. I'm including a point at (35, 35), which is probably well off the graph and so exercises the cull. A dedicated test then draws a light grid with three red dots at (-10, -10), (0, 0) and (10, 10) and saves an SVG at scale 1. It reads the file with QXmlStreamReader and checks that every circle has r equal to DotRadius and fill "#c80000". It checks that there are exactly as many circles as points, and that each centre lies within 0.01 of LogicalPoint of its world point.

For PDF, I can't parse shapes easily, so I render the page at 144 dpi, when PDF reading is available, and sample the pixel where world (10, 10) should land. The graph is 510.2 points wide starting at 42.5, and that point sits at 4500 of 6975 twips across and 2500 down. That pixel must be exactly rgb(200, 0, 0), which pins both the position and the fill colour on the page.